The document class carries thin wrapper methods, such as the rupture-coefficient, alpha1 and beta1 getters, that only pass document members through to the pure AASHTO coefficient functions. This bloats the class's interface. It also makes the coefficients look as if they need a full document. Callers and tests should compute these coefficients from the specification and the user's materials alone, with the document losing those wrappers.

Today GetRuptureCoefficient builds a RuptureFactors by widening the four single-precision user factors (m_fFrGeneric, m_fFrMinReinf, m_fFrSandLightweight, m_fFrAllLightweight) and calls RuptureCoefficient with Spec(). GetStressBlockFactor and GetBeta1 simply forward to StressBlockAlpha1 and StressBlockBeta1. The only real logic the document adds is that float-to-double widening. So I keep that part as a free function, UserRuptureFactors, which takes a MaterialsModel and not the whole document. The coefficients file then includes model_materials.h and not kordel_doc.h, and the header only forward-declares the struct. I drop the three wrappers and their declarations. Callers in flexural strength, shear and handling strength call the pure functions directly, and those translation units may need the aashto_coefficients header included.

The test has to keep pinning the same values through the new path. These are 0.25 for LRFD edition 2 (exact as a float), static_cast<double>(0.37f) for edition 1 (showing the widening and not a literal 0.37), and 0.24 for Standard. Alpha1 at 12 ksi should give 0.81 under edition 4 and 0.85 under edition 2. A small lambda keeps the rupture calls readable as the spec changes between assertions.